The sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature. Switch cases are crammed onto single lines. Initializer lists and argument lists are wrapped at a narrower width than elsewhere, and include order varies. We want the whole codebase to follow one uniform layout, so that diffs stay about behaviour and reviewers stop arguing about whitespace.

In this controller file the anonymous-namespace Title() helper is written as a one-line body. QuerySave's switch over MessageAnswer places each case label, its statements and its return on a single line. The constructor's member-initializer list is broken onto a second line. ShowTotals wraps the six-element values array even though it would fit on one line. The other files show the same pattern: single-line helpers, narrow wrapping, a lambda body squeezed onto one line, and a header include sorted ahead of the form's own header. I want the layout to come from one consistent set of formatting rules applied project-wide, not from fixes by hand.

This controller therefore gets only layout changes. Short functions get expanded braces. Case labels go on their own lines, with their bodies indented underneath. Lines fit within the wider limit the rest of the project now uses, so the constructor initializer and the values array become single lines. Behaviour must not change: QuerySave still returns true on No, calls SaveProject(false) on Yes and then returns !project_.modified, and returns false otherwise. A useful check is that the build and the existing tests pass unchanged. A formatting check in CI would probably keep the layout from drifting again.